The bench tool can only generate diary pages with long, mixed Cyrillic and Latin entries. There is no way to produce a long page made of many short paragraphs of about 100 bytes each. Pages like that stress reading and first paint per paragraph rather than per byte, so I want the generator to offer a short-entry variant as well.

Today sampleDiary builds every paragraph the same way. It writes a bold "N мая: " date, then a longer plain line that mixes Cyrillic and Latin text, and when pictures > 0 it spreads 160 x 120 pictures through the page. That gives a fairly high byte count per paragraph. The reader now has a firstParagraphs cut-off and progress reports, so I also need pages where the paragraph count dominates. I'll add a defaulted `brief` parameter instead of writing a second generator, so existing callers keep their output. In brief mode each paragraph gets a bold "N.05" date and one short Latin line, then continues to the next paragraph.

That `continue` has to come after the block insert and before the long-entry code. I still need to check that it doesn't skip the logic that places pictures. If picture insertion sits further down in the loop body, brief pages may end up with no photos. The bench's `make-brief` mode passes `mode == "make-brief"` through to this function. A test should check that a brief page reads back with the requested block count and stays near 100 bytes per paragraph.